Batch mode cannot reuse the named criteria sets that clerks save in the desktop window. A nightly job has to spell out dates, year, stores and the two check boxes on the command line, even when a saved set already holds them. We want `--preset NAME` on the batch command line. It should start from the saved set with that name and let any other options given beside it override that set's values. Without it, nothing the window kept should leak in. The batch mode's own error messages are also hard-coded in English. They should go through translation so they appear in the batch mode's language.

The option parser builds a QCommandLineParser from the fields of BatchParser: from, to, year, period, stores, add-free, with-head-office, the three file outputs, csv-encoding, print, quiet and help. parseBatchOptions reads the values into BatchOptions and returns an error string, or an empty one on success. Every error string is a QStringLiteral in English. Nothing on the command line can refer to a criteria set saved in the desktop program, so the batch run always starts from the window's start values.

I add a `preset` option with a NAME value and put it in addOptions right after stores. I also put it in the loop that rejects an option given twice, because two presets can't both be the starting point. The value is trimmed. An empty or blank name is an error ("--preset needs the name of a saved criteria set") and is not treated as "no preset". Otherwise the name goes into options.preset. Whether that name exists in the store isn't the parser's job. The runner looks it up through CriteriaMemory and applies the set in fillCriteria after InitForm and before the options are applied, so the options override it. That ordering has a consequence for stores. fillCriteria currently clears the store list every time, and I am changing it to clear only when --stores is given, so that the preset's stores survive. That change sits on the runner side. The check boxes on that side still need a look, since add-free is a plain flag and can't express "leave the preset's value alone".

The help text must make clear that the options beside --preset override the set, and that without --preset nothing the window kept is used. A nightly job should not quietly pick up whatever the clerk last left in the window.

For the messages, the runner file is getting a file-local `tr` that calls QCoreApplication::translate with the context "rzt0301". I use the same helper here, inside the anonymous namespace, and route every returned error through it. The English text stays as the source string, so an untranslated build reads as before. Placeholders still go through .arg after translation, which lets translators move %1 and %2 freely. A few .arg chains now fit on one line, so I collapse them.

The obvious alternative is to let the parser read the settings store and expand the preset into from, to, stores and the rest. That would mix I/O into what is currently a pure argument check. It would also lose the distinction between "given on the command line" and "came from the preset", which the --period versus --from conflict checks depend on. Those checks should keep looking only at what the user typed, so a preset with dates plus an explicit --period is fine. Another option is a single class-level translation context. The other batch file is getting a file-local helper with that context, so I follow it for consistency.

Tests should pin several things. A second --preset is refused with the "given more than once" message. `--preset "  "` is refused. A padded name is stored trimmed. Omitting --preset leaves options.preset unset. --preset together with --stores and --period parses without conflict. On the runner side, a preset's stores remain when --stores is absent, and an explicit --stores replaces them. For translations, with no translator loaded the messages should match the old English text exactly, so existing expected-output tests keep passing.